A web page's JavaScript dialogs (alert, confirm, prompt) currently hold the whole program. Such a dialog should hold only its page, so the rest of the window stays usable. Reader input to the page while a dialog is up should not slip through to it afterwards. A reader command such as Back, Navigate or a followed link, or the window hiding, should dismiss the dialog as Cancel.

Today GuardedPage counts dialogs through mayShowDialog, and readerActed is the only hook the browser calls, both for clicks and keys in the view and for commands like Navigate and GoBack. The dialogs appear to run modally over the whole application, which blocks the reader's toolbar and commands too. I'll route the page's dialogs through one helper, ask, that shows the dialog for the page alone, and keep it in a QPointer m_dialog so it clears itself when the dialog is destroyed. The browser's event filter can then check dialog() and swallow reader input to the page meanwhile. Swallowing releases and wheel events as well as presses matters, or a queued click would land on whatever the page asks next.

Commands need their own entry point, readerCommanded, which closes any open dialog as Cancel, since the reader is going elsewhere. WebBrowser switches its command calls to it, and its hideEvent calls it too. Tests should answer dialogs by Escape, Return and an OK click, now that activeModalWidget no longer finds them, and should check that Back dismisses a pending dialog.